The observed-analysis chart puts its groups at x = 1, 2, ... and labels them only with numbers, under the title "Groups, in the order of the data". Readers have to count to work out which dot is which group. Chart axes should be able to name their ticks with words, so each group's name appears under its own tick.

Today an axis holds only a title and an optional min and max. The frame code always calls choose_scale for x, and the scale it returns has ticks plus a decimals count. Every tick label is built with tick_label from the tick's value: when measuring the widest label, when working out the right-hand overhang, and when drawing the x axis. I could draw words on top of that numeric scale, but then the layout would still measure the numbers. So I'll give axis a list of categories and give scale a parallel list of labels. A category axis puts a tick at each whole number from 1 to n and takes min and max from the axis, or 0.5 and n + 0.5 when they are not set. A single label_of helper then serves measuring, overhang and drawing alike, and falls back to tick_label when there are no words.

The words have to pass through the existing text escaping, so "a & b" must come out as "&amp;". The observed figure should fill categories with each group's name. A test should pin down the ticks 1..n, the labels, the escaped words in the SVG, the absence of numeric x labels such as "2.0", and the default range of 0.5 to 3.5 for three categories.